Loading has several faults that break real files or leave stale state behind. The sample count per channel is too narrow for a WAV data size, which can describe about 4G frames. An AIFF whose SSND size also counts the pad byte, or that has bytes after the last frame, is decoded wrongly or refused. A WAV whose odd-sized chunk is missing its pad byte can lose track of the data chunk that follows. And the iXML text from one file survives into the next load, even when that load fails. Each of these should just work.

I start with the width of the frame count. getNumSamplesPerChannel returns an int today. A WAV data chunk size is a 32-bit unsigned value, and at one byte per mono 8-bit frame that gives close to 4G frames, which does not fit. I want the return type to be int64_t. I pin this in the test with a static_assert on the decltype, so nobody narrows it again without noticing. Callers that size the samples vectors or loop over frames probably need to widen as well, and I still need to check the save paths and any setters that take a count.

Next is AIFF. The SSND chunk holds an offset and a block size, then the frames. The reader probably takes the frame count as the remaining chunk bytes divided by the frame size, or demands an exact match with COMM's frame count. Either way it goes wrong in two cases: when a writer counts the trailing pad byte in the chunk size, and when extra bytes follow the last frame. COMM is the authority on how many frames there are. So the decoder should read exactly COMM's frames from SSND and ignore the slack, as long as there is at least that much data. I use a single 24-bit mono frame because it makes the body 11 bytes, which forces a pad byte. One test overwrites the size so the pad byte is counted. Another appends five bytes after the frame. Both must decode to a single sample of 1.0.

The WAV case is subtler. RIFF says an odd-sized chunk is followed by a pad byte, so the scanner probably always skips to the even offset. Some writers leave the pad out. Then the scanner lands one byte inside the next chunk's header and misses the data chunk. The obvious fix is "if the padded position doesn't look like a chunk id, try the unpadded one". But a check for four printable characters is too weak. In my test there are 12 stereo 16-bit frames, so the data size is 48, which is 0x30, the character '0'. The bytes one past the unpadded position then read "ata0", which looks printable. The fallback has to prefer the unpadded position when it holds an id the loader actually knows, such as "data". The test asserts that the byte at that offset really is '0', so the trap cannot quietly vanish if the builder changes. It also checks every sample, alternating sign per channel, so a one-byte misalignment cannot pass.

Then the iXML state. The loader fills iXMLChunk when it finds the chunk, but probably never clears it. A later load of a file without iXML therefore keeps the old text. This also happens when the later load fails: an unsupported WAV format code, or bytes that are not WAV or AIFF at all. The fix is to clear the text at the top of every load, before the format is even decided. It has to go on both the memory path and the file path, since load(filename) may reach the decoder another way or bail out earlier.

For that test I load a WAV that carries "<x/>" first. Then I load each of a plain WAV, an AIFF, a WAV with format 2, and an "OggS" header. I check the expected success flag and that the text is empty. I repeat this through a file on disk, reloading the iXML file between the two runs so the file path is tested from a dirty state. Console logging is turned off so the expected failures stay quiet.